The offline queue's journal is fragile around damage. One damaged record makes the whole journal get copied aside, even though the shares it held were read into the list, so copies pile up. A write that fails, for example on a full disk, leaves half a record and the share's data file behind, and the next start reports that as damage. A share whose text contains lines that look like record headers can make reading after damage very slow, and can cost shares that follow it. Two damaged lengths in a row can also lose shares.

Wanted:
- Damage costs at most its own share, whatever the shares' texts hold.
- Only the unreadable bytes are kept aside.
- A failed write leaves no trace.
- Reading stays cheap.

Today, when replay finds damage, `load` writes what it read into the list, and `emptyJournal` sets the whole journal aside. The test pins exactly that: `aside(1) == journal`. The search after damage reads a record when its hash holds over the bytes up to where whole records resume. An entry's property-list text is written as is, so a share's text can hold lines of the exact form "+ <length> <hash>". That breaks the search in two ways. Each such line is a candidate header, and when each one frames everything after it, the search hashes up to all of them per line, which is quadratic. Such lines can also be taken for the point where whole records resume, so a readable record after damage may be misframed and lost. The standalone test already builds this shape and bounds the hashing.

My plan has three parts. First, `SHKJournalEntryText` writes a line feed that would end something header-shaped as a character reference, which reads back as the same line feed. In a property list only text holds the spaces a header needs, so this touches only a share's own text. Second, the search becomes: a record with a whole header is read where its hash holds up to a line feed, a header or the end, whatever follows it. Third, replay records the spans it skipped. When anything was read, only those bytes go to `journalKept`. When nothing was read, the whole file is still kept. On a failed append that is not already after damage, the journal is truncated back to `journalEnd`. The share's data file also has to be removed; that code path still needs a look.

I could instead keep setting the whole journal aside and only fix the search. But that leaves the copies piling up at every torn append, and the shares in them are already in the list. Escaping on write is better than making the reader smarter, because the reader cannot tell a header-shaped text line from a header. Still, journals written before the escaping must keep reading. So one row writes its text raw, with its length raised, and still expects every share read.

Edge cases to cover:
- Two consecutive records with raised lengths, both at the start and as the last two records.
- A header whose first byte changed, followed by header-shaped text inside that record.
- A damaged record followed by a whole record whose text is header-shaped.

In each case only the bytes of the records that cannot be read should be kept aside. Readable kinds (whole, changed or raised length, length past end, cut before the line feed) keep nothing. Every share read must hold its text exactly, header-shaped lines included, so the test compares each queued item's text against what was given.

In the crash-read test, the kept string is built from the unreadable records. I'll check that the aside file equals it, that it exists only when the kept string is non-empty, and that "were kept aside as" is logged only then. Whether "damaged" is logged still follows each row's `reported`. Each row's `SHKScanJournal(journal).hashed` must stay within twice the journal's length. I'll pull the header-building loop into `headersFramingOneBody` and use about a megabyte of such lines as a share's text. The standalone test then reuses the helper. Its bound becomes 6 times the length plus 2 MiB, because the damaged record's own hash now adds to the search's cost.

For failed writes, I'll add rows whose data files are short but whose records are long: a picture and a file, each with a long title. The child ignores SIGXFSZ, so the write fails instead of killing the process. The test expects the child to exit with status 1, the queue to be unchanged, and no share file or partial record left behind. The killed rows keep expecting SIGXFSZ and only temporary files plus the cut-off record.